Some test code is hard to read because it runs well past the line length the rest of the tests keep. The table of drawing styles in the reduction test packs several rows onto one wrapped line. The failure message is built inside a deeply indented argument chain. A similar long ternary sits in the command-line parsing test. I'd like these reflowed into short, readable lines that still check exactly the same things.

In the reduction test, the rows table of (style, traces, reversed) tuples puts two entries on each of two long lines. The QVERIFY2 message is a QStringLiteral with a chain of .arg calls, continued on a line indented far to the right. Nothing is wrong in behaviour; the trouble is width and readability. I'll put each tuple on its own line, so the four cases (lsStepCenter with 1 trace and reversed, lsStepCenter with 20 traces, lsImpulse, lsLine) can be scanned easily. I'll also pull the format string into a local QString named row before the check, so the QVERIFY2 arguments fit on a normal continuation line. I could have just rewrapped the .arg chain, but a named local keeps the assertion readable, and the format text and argument order stay exactly as they are. The message still shows style, traces and both missing counts, and the condition stays missing[0] == 0 && missing[1] == 0.

The command-line test gets the same treatment. A local alias for CommandLine::Outcome lets the ternary fit on one line with the same mapping: a negative status means Run, a nonzero one UsageError, otherwise Exit. No new test is needed. Both tests should simply keep passing with the same diagnostics.